When the host starts from before the song's start, as with a count-in or pre-roll, the MIDI clock we send the instrument goes wrong. A negative, enormous or non-numeric host position turns into a garbage or wrapped Song Position Pointer, so the instrument can jump to a random bar. From before the start, the instrument should wait at the start and get Continue exactly when the play head reaches it. Far positions should clamp to the last sixteenth it can hold, and meaningless ones should send nothing. Scheduled times should also keep sub-millisecond precision.

Today the clock generator takes the ceiling of four times the ppq position as the next sixteenth and casts it straight to int for the song position. With a count-in at -0.5 quarter notes that is -2. Masking it into two 7-bit bytes gives a bogus large position instead of zero. At 1e12 quarter notes the cast overflows, and a NaN position goes through the same cast. The resume point is that sixteenth divided by four, so from before the start it is negative, not the song's start. Beyond that, the block's send time is built from the integer millisecond counter, so up to a millisecond of offset is dropped before latency is added.

The fix lives mostly in the clock generator and the processor's flush. The song position has to be clamped: anything not above zero stands at zero, and anything at or past the 14-bit limit stands at 0x3FFF. I check with "not greater than zero" so NaN falls to zero as well. But a non-finite position should really send nothing at all. The follower returns early and waits for the next usable block rather than treating the position as a jump. The resume position is limited to at least zero, so from a count-in Continue fires when the play head crosses zero. The clock period and phase also need guarding so huge sample counts stay finite. The flush and the parameter sender switch to a high-resolution millisecond read.

I could instead clamp the position in the processor before handing it to the generator. But the generator is where the song position and resume logic are worked out, and it has its own unit tests for exactly these bounds. Keeping it there means any caller of follow gets the same behaviour.

This test file checks the end-to-end path through processBlock and the instrument ports. For that I need a play head I can place anywhere, playing or stopped, at a fixed 120 bpm. I also need a way to process blocks of a chosen length, and a small helper that turns on clock sending, re-prepares and attaches the head. The follower works one block behind over the previous block's length, so each scenario processes two blocks before looking at what the instrument received. A teardown detaches the head so the processor never holds a dangling pointer.

The count-in test jumps the stopped head to -0.5 and expects exactly Stop and a song position of zero. Then it sets the test clock's fraction to 0.75 and the latency mode to 402, which is 64 ms at 48 kHz. It plays a 16000-sample block, in which half a quarter note is 12000 samples. No further song position may appear, and exactly one Continue must arrive at now plus 0.75 plus 64 plus 250 ms, within 1e-6. That pins both the resume at zero and the kept fraction. The test rig's clock probably needs a settable fraction for this, which I should check.

The second test starts from zero and then moves to 1e12, expecting a single F2 7F 7F. After that it moves to NaN and expects no song position at all. The finer bounds, such as 4095.5 giving 16382, 4095.9 clamping instead of wrapping, and values near the largest double, belong in the generator's own tests, not here.